Release builds still carry the row-kernel switch's name lookup and its failure text, even though only builds with the kernel switch can use them. Release builds should hold none of that code or text. Builds that have the switch must keep the current behaviour and its test.

Today `row_kernel_named` is always declared and defined. It looks up the entry for the value of QUILLROW_ROW_KERNEL and fails with a message naming the kernels this machine can run, so even builds without the kernel switch compile that lookup and its strings into the binary. I plan to wrap the declaration and the definition in `#if defined(QUILLROW_KERNEL_SWITCH)`. The header comment will then say that release builds have no kernel switch and not a byte of its text.

The KernelTable test calls `row_kernel_named` and checks its exact failure strings. Once the function is gone from release builds, that test would no longer compile there, so it has to be guarded by the same macro. The RowDecoder tests do not use the switch and stay unguarded.

I still need to check that no unguarded code, probably somewhere around `active_row_kernel`, calls `row_kernel_named`, and that the build system defines the macro in the configurations meant to keep the switch.